A text event time with two signs in a row, such as "+-5", currently reads as -5. It should count as holding no number, so a JSON event with it is skipped with the usual Warning and an XML one reads as 0. The documentation should say a time takes one sign at most.

leadingNumber skips blanks, steps over one '+', and hands the rest to std::from_chars. from_chars reads a leading '-' by itself, so "+-5" comes back as -5 instead of nothing. Other forms probably already fail: "-+5", "++5" and "--5" leave from_chars facing a sign it won't take, and "+ 5" leaves it facing a blank. So I only need to refuse a '-' that directly follows the skipped '+', returning nullopt there. That is simpler and more exact than scanning for sign runs in general, and it leaves " +5" and "-2.5" as they are.

The header comment of the decoder has to say that a time takes one sign at most and list "+-5" among the refused texts. The comment on leadingNumber needs the same note. Tests should cover every two-sign and sign-then-blank form in both XML (read as 0) and JSON (skipped), include "+-0x10", and check that the Warning for "+-5" names the event id.